Only plain map arguments are checked against the nesting-depth limit today. A find query, and any structured argument that does not go through the map reader, can be read and copied with no bound. Copying recurses once per level. Every structured argument and find query should be refused past the limit before any reading or copying, with one error message for all of them.

Right now `read_map` is the only place that calls `nesting_exceeds` against `kMaxArgumentDepth`. Any other kind handled by `read_arg` never reaches that check, and a `FindQuery` probably does not, so it is read or copied at whatever depth it arrives. Putting another check inside each reader would leave the same gap for every new kind. The one place all arguments pass through is `bind_args`, just after the key's value is found and before `read_arg` runs. So I'll check there for `ArgKind::Structured` and `ArgKind::FindQuery`, and remove the check from `read_map` so it isn't done twice.

The message has to stop saying "a map" and say "a value nested at most … levels deep", because a query may not be a map at the top. I pass it through `error(...)` like the other failures in `bind_args`.

The depth tests need updating. A query now probably has to be well formed to bind, so the deep part goes under an extra key inside a real query object. The nested part then starts one level lower: `kMaxArgumentDepth - 1` levels for the case at the limit and `kMaxArgumentDepth` for the case one over. The case where arrays count as levels should still be rejected.